When a Best Effort deploy comes back partial, the CLI exits 68 with status "SucceededPartial". The only failure may be a row for package.xml itself, which names no requested component. Today the tool then reports every requested component as failed, including ones the answer lists as deployed. Components the target lists among its successes should be reported as deployed in Best Effort, because they really are in the org. The others should keep the package-level error text.

Right now `parse_deploy_response` turns such an answer into a `Rejected`, or a `ComponentsFailed` when failure rows can be attributed. It reads only `componentFailures` and ignores `details.componentSuccesses`. So the outcome mapping has nothing to tell it which components survived a partial Best Effort deploy, and every component gets the failure text. I plan to give both `Rejected` and `ComponentsFailed` a `succeeded` set of components. I fill it from `componentSuccesses`, matching each row's trimmed `componentType` and `fullName` against the requested components. The package.xml row has an empty type, so it never matches. I apply this in one place, wrapping the result of both the component-failure path and the `rejected_answer` path, and leaving `Succeeded` untouched. That seems better than threading successes into each builder separately. The malformed-details rejection does not get the wrapper, so it probably keeps an empty set.

The outcome mapping in single-package outcomes then has to mark these components deployed, but only in Best Effort. In other modes a failed deploy leaves nothing in the org. Still to check: the stated goal is that components in neither list keep the package-level text, but when a `ComponentsFailed` carries unattributed rows they probably get the unattributed text instead. The parser test should use the real CLI shape: exit 68, status "SucceededPartial", a package.xml failure, and successes that include an empty-typed package.xml row plus requested and unrequested classes. It should pin down that the message is the problem text and that `succeeded` holds only the requested Foo.